The printer state keeps its Bluetooth settings as loose top-level fields: module presence, device list, the master address and the scan delay. Group them under one Bluetooth section of the state so the related settings live together. The command-line `--bt-devices` option and the SCANBT replies must behave exactly as before.

Today `PrinterState` holds `bluetoothModule`, `bluetoothDevices`, `bluetoothMaster` and `scanTime` as separate members. Two places use them. The `--bt-devices` handling in `main` sets the module flag from whether the value is "none", clears the list and appends name=address pairs split on ';'. `BluetoothCommands::handle` reads the flag, the device list and `scanTime` for "DIAGNOSTIC REPORT SCANBT", and writes the master on "BT DMAC ". `scanTime` in particular does not say it is Bluetooth-specific. I want a nested `bluetooth` member with `module`, `devices`, `master` and `scanTime`. The other approach is to just rename the flat fields with a common prefix, but that is weaker: it does not let the group be reset or passed around as one unit.

This is a pure rename. The logic in `main` keeps its "none" check, the `SkipEmptyParts` split, and the `section(u'=')` parsing. Edge cases like a bare "none" stay the same, because appends are skipped when the module flag is false. Default values have to move into the new struct unchanged. I still need to grep for any other readers of the old names, such as state reset or serialization code. Tests should check that the SCANBT output, including the "-1" reply when there is no module and the scan delay, is the same as before, and that `--bt-devices` populates the new fields.